The squared RGB distance used to pick the nearest palette colour is written out separately in more than one place. There is a private copy in the nearest-colour lookup and another next to the eyedropper, and each has its own signature. These copies can drift apart, so the reducer and the eyedropper might disagree about which colour is "nearest". Both should use one shared definition.

Right now TNearestColor::Index scores candidates with a file-local Distance2 that works on two QRgb values. The eyedropper code has its own ColorDistance, which takes six separate channel bytes and is declared in its header. Both compute the same sum of squared channel differences, but nothing ties them together. Colour handling is moving into a shared colour header, which probably already holds TColor, RGBColor and the channel accessors pulled out of the document header. So I'll let that header own ColorDistance, together with a FromQRgb conversion. Then I'll drop Distance2 here, and drop both the declaration and the definition on the eyedropper side.

In Index I convert the probe colour and each palette entry with FromQRgb and pass the results to ColorDistance. The channel swap from Qt's ARGB layout to 0x00BBGGRR has to keep red, green and blue intact, or ties and rankings shift. I'll check that any other six-argument callers, such as NearestPaletteEntry, compile against the new signature. A test should check that Index returns the same indices as before on a known palette, including cases where two candidates are equally close.